Definite integrals give wrong answers or fail where they should succeed. If a kink sits where a first panel's two estimates happen to agree (about 0.317 or 0.683 of its width), it goes unseen. A sample landing exactly on an integrable singularity inside the interval is mishandled. An interior singularity or jump that needs refining down to neighbouring doubles ends in "did not reach the tolerance" even when the answer is known (for example `x > 0.99999 ? 1 : 0` over [0, 1]). I want these cases integrated correctly, with clear errors for poles. An integrand that itself computes an integral must also keep working.

The adaptive rule bounds each panel by |Simpson − Gauss| and halves the worst one until the bounds sum to the tolerance. That bound is blind in one case. For |x − c| the two estimates agree exactly when c lies at (3 − √3)/4 or (1 + √3)/4 of the panel. A first panel with a kink there reports a bound near zero and is never halved, so the result is silently wrong. The fix in the engine is to distrust such agreement on the first layout. If the estimates agree to rounding, counted in ulps of the panel's largest |f| and scaled by its distance from 0 in widths, and the samples do not lie on a straight line, the panel is bounded by its width times its largest |f| until it has been halved once. That is cheaper than adding a third rule everywhere, and it leaves genuine cubics almost free.

The second gap is interior points where the doubles run out. Today only panels at an end can be frozen, through kEndReach, and that produces EndsUnresolved. Away from the ends, running out of doubles is reported as Exhausted. So a jump at 4.375 or 90.01, or a singularity like |x − 0.123|^-0.3, can fail even though every other panel has converged. I plan to let any panel too narrow to halve be frozen and keep its bound, and to rename the stop to Unresolved. The remaining panels are then refined until the total reaches the tolerance, or, where frozen panels take more than half of it, only until the others' bounds are below it and below theirs. The antiderivative check in eval_definite_integral then applies to interior singularities as well as end ones, so its comment needs widening.

Third, a middle sample can land exactly on a singular point, as with abs(x)^(-0.5) over [-1.01, 0.99]. That sample is inf among finite ones. I want one such non-finite sample inside a panel to mark it unseen, so it is halved and the point is left unsampled; more than one counts as growth. Poles must still fail honestly. abs(x)^(-1) and abs(x + 0.5)^(-1.5) at a middle sample should report "does not converge". 1/x should surface its division-by-zero error at x = 0 unchanged, because an error from `f` is returned as it is.

Separately, each call allocates a fresh panel list. A list reused per thread avoids touching new pages on every integral. The catch is that a nested integral would then share the outer integral's list, so each integral has to take a list of its own from the spare pool. A row with n(y) defined as an integral of t^2·sin(t), integrated against cos(x), pins that down against SciPy's quad value.

On edge cases, the doubles' spacing grows with |x|, so the agreement slack must scale with the panel's offset from 0 in widths. Otherwise random intervals starting near ±5 would miss kinks. The row x > 0.99999 ? 1 : 0 moves from the expected-failure table to the success table, since a panel a few doubles wide can now place it within 1e-10 of 1e-5. Endpoint singularities of (1−x)^-0.65, -0.8 and -0.9 also belong in the success table, to show the end case still works.

For the tests, beyond the individual rows, I will add a sweep. It puts a kink at both agreement fractions in every inner panel of the first 100 over [0, 1], adds a jump in every fourth panel, and covers 12 random intervals from a fixed seed. Each result must match the closed form within 1e-10 relative, with a floor of 1e-14 of its magnitude. The only failure allowed is the exact "did not reach the tolerance within 200000 samples" message, never a wrong number.